Downloads from a server that speaks HTTP/2 run only as many transfers at once as the multi_curl pool was constructed with, the same as over HTTP/1.1. HTTP/2 carries many requests as streams on one connection, so the cap leaves that capacity unused and slows the downloader. Once a server is known to answer over HTTP/2, more transfers should run at once. A pool limited to one transfer should still run one at a time.

Today max_transfers() returns max_, which is fixed at construction. The Executor also caches min(max_transfers(), kScratchSlots) in maxActive_ when it is built. Neither value can ever grow, even after we learn that the server multiplexes. I plan to keep a multiplexed_ flag on multi_curl. Collect sets it after a transfer ends with CURLE_OK and CURLINFO_HTTP_VERSION reports 2.0 or later. From then on max_transfers() returns max_ times a per-transfer stream factor, capped at an upper bound. It returns max_ unchanged when max_ is 1, so a serial pool stays serial. Making the decision at run time, and not asking for HTTP/2 up front, avoids guessing and still works against HTTP/1.1 servers.

Because the limit can now rise, add() has to check against max_transfers(), not max_. The Executor has to read the limit each time in StartFiles, so I drop maxActive_. kScratchSlots has to grow to match the new cap, or the scratch slots would bind first. A test should pin several points: the limit stays at max_ before any HTTP/2 success and after failed transfers, it rises after a successful HTTP/2 transfer, it never passes the cap, and it stays at one for a serial pool.